The feature installers (e-invoice commands, Datanorm, letters, reports, order and cash-desk panes, maintenance, payments, printing) depend on the application's main window. They only need a generic frame window with panes, state and command handlers. They should work against that abstraction so they can be reused and tested without the app window.

Today InstallEInvoiceCommands takes a frame::MainWindow and includes "app/main_window.h". It uses only window.state() and setCommandHandler for frame::cmd::kEInvoiceSettings, and it passes the window as the parent of ERechnungDialog. The other installers are in the same position. InstallOrderSearch, InstallArticlePane and RefreshPanes also use pane, setPane or sendToPane, and the print host and dunning code qobject_cast their owner to MainWindow. None of this needs anything specific to the application. Because a feature module is coupled to the app layer, it cannot be built or exercised without the full main window.

I will retarget every installer, and KundenPane's constructor, to frame::FrameWindow from "widgets/frame_window.h". I am doing it across all modules at once rather than adding per-module interfaces, so the signatures stay uniform. The qobject_casts change to FrameWindow as well. That cast only keeps succeeding if MainWindow derives from FrameWindow, which I still need to confirm. The headers that declare these installers need the same signature change. A test should build a bare FrameWindow, install the e-invoice commands, and check that the kEInvoiceSettings handler is registered.